Sources now sit in subfolders by area (common, monitor, ctl, errlog, app, controller), but includes still use bare file names and depend on a flat include path. Includes should name each header's folder so ownership is plain and the build needs one include root.

This file includes WatchState.h, FileStore.h and Ledger.h by bare name. That only resolves while every source folder is on the include path, which hides which area a header belongs to and lets two headers with the same name collide. I qualify each include with its folder from a single source root: WatchState and Ledger are in monitor, FileStore is in common. I keep the file's own header first. The other translation units get the same treatment, with includes re-sorted by path. I choose path-qualified includes over keeping the flat path list because the list grows with every folder and hides cross-area dependencies.

The build configuration probably still needs to drop the per-folder include directories and keep only the root; that needs a look. While touching the file, I rewrap the long concatenation in WatchStateText to the line limit. The formatting changes, but the produced text does not. A clean build proves the paths. The existing round-trip test on the WatchStateText output should still pass unchanged.